The about window is an empty shell today: it opens, but it shows no title or version, the maker's mail and web links do nothing, and there is no working way to start the system-information tool from it. It should show the application's title, version and the maker's details, open the mail address and web site when clicked, and start the system-information program the registry points to. When none can be found, it should say "Information Systeme introuvable !" rather than fail silently.

Right now frmAbout declares only its constructor and a reference to the WindowContext, so the window has nothing to fill in, no handlers and no way to reach the registry. The need is not a fault in existing logic. The window's behaviour is simply absent. I plan to treat the constructor as the load step and have it call a Form_Load that fills the title and version labels. I will keep pointers to the labels and the clickable image, and give each control its own click handler: OK, the system-information button, the disclaimer, Label3 and Image2. All link clicks go through one OpenLink helper, so mail and web targets are opened in a single place.

Qt labels do not emit clicks, so I will override eventFilter and catch mouse presses on them, rather than swapping them for buttons, which would change how the window looks. I also override paintEvent, probably for the background drawing the window needs. The maker's details become public static strings, which lets tests and other windows read the same text.

StartSysInfo first tries the "PATH" value as it stands. Failing that, it looks for MSINFO32.EXE in the folder named by a second key, and only when that file exists. Otherwise it shows the message. GetKeyValue needs exact edge behaviour. A string gives its text. A 32-bit number gives "&h" followed by hex digits. Any other type leaves the output untouched. A missing key or value, or one longer than 1024 bytes, returns false with the output emptied. A value with no data at all throws EmptyRegistryValue, and StartSysInfo must be checked to handle that. Tests should cover each of these cases, the lookup order, and the fallback message.